When `--patterns` names something unusable, the error message is inconsistent. A missing file gets the window's Japanese text, which names a different file. A FIFO is described by the picture-input wording. A directory or a file of the wrong size has no clear English wording. Every pattern-file problem should get a plain English reason: no such file, not a regular file, or a size mismatch. It should still exit 2 with no output and create no overlay directory.

These hostile-shell cases feed a FIFO named f.pat to `--patterns`, once alone and once with `--overlay-dir new`. Today they expect stderr to say "plate-read: f.pat: a FIFO (named pipe)" or "a FIFO". That is the picture-input wording, and the pattern path apparently borrows it. The pattern loader is getting its own English reasons. A missing file gives "no such file", and a directory or FIFO gives "not a regular file". A file whose byte count differs says it has so many bytes "where a pattern file has 164280". For a pattern file, one reason for every non-regular kind is enough. Naming the exact kind matters for pictures, where "not a picture file" helps, but adds little here. So I update both FIFO expectations to "not a regular file" rather than keep a FIFO-specific message.

The rest of each case stays as it is: status 2, empty stdout, and no "created" echo. That pins down that the overlay directory is still not made when the pattern file is refused. The picture-side FIFO case for f.bmp keeps its longer wording, because input-file checking is a separate path. The CLI usage tests elsewhere cover missing, directory and wrong-size pattern files. They probably need a look so the wording matches these expectations exactly.